Picking up credits can wrap the purse round. A player holding 1,200 credits who picks up a pile of 65,000 ends up with a small sum instead of a large one, because the total wraps at 16 bits. The purse should stop at its largest amount, 65,535, and the pile should still be taken whole and vanish from the world. This should hold whether the pile comes in through the inventory directly or through the S-then-Enter pickup keys.

Today, when `give_item` merges a credits pile into the purse, it adds the pile's quality to the purse's 16-bit quality, and the sum wraps. The existing inventory test even pins this down, expecting `(1200 + 65000) & 0xFFFF`. I want the sum to saturate at 65,535. The pile should still be consumed whole rather than leaving the overflow behind as a remainder. Splitting the pile would add a new state to handle (a partly taken pile on the ground), and the wanted behaviour is simply that the purse is capped. So the addition should be done in a wider type and clamped before it is stored back. Where exactly that merge lives in the world code still needs a look, and so does whether the pickup notice count is affected.

For the tests, I am replacing the wrap expectation in the inventory test with cases that all saturate: 1,200 plus 65,000, 59,999 plus 10,000, and 65,535 plus 1. Each case also checks that the pile no longer exists. I am also adding a key-driven test so the player's real path is covered. It sets the purse's quality, creates a pile, and uses `place_held` to put it at the player's position. Pressing S has to select that pile via `search_current`, and Enter has to take it. I include a non-saturating case, 1,200 plus 700 giving 1,900, so that ordinary addition is shown to still work.